The map code only draws for the first viewer. The station map needs its own overlay: a dot for each shown station and, in label mode, a label of up to three lines. Those lines are the name, the station's text and, except for home, bearing and distance from home, frequency and short texts. The distance should be in miles or km as toggled. Its help panel needs fixed column positions, a mouse column and no attribution rows. Text also has to draw when the label font has no coverage cache, which today produces nothing.

Today all text goes through map_draw_label_text_held, which renders from the font's coverage cache and expects the pixel lock to be held. Both map_draw_attribution and map_draw_help_panel take the lock, fill their background, draw text inside the lock and then unlock. map_draw_help_panel takes a title, a key table and extra rows. It always measures each column as the widest key plus help_gap, and it always ends the panel with a blank row and the attribution. None of this suits the station map. Its font may have no glyph_cache, its panel wants positions chosen for its fixed label font, and it wants no attribution rows.

The cache is not always there, so I want one entry point, map_draw_text. It uses map_draw_label_text when the cache exists. Otherwise it falls back to win_text with the measured width, and returns early on a null font handle or empty text. The surface's text command probably manages its own locking, and I am writing the contract as "the caller does not hold the pixel lock". So the callers change shape: fill or frame under the lock, unlock, then draw text. That applies to the attribution, the help panel and the new labels alike. Keeping the held variant and adding a second path beside it would leave two locking rules to track, so I route everything through map_draw_text.

For the help panel I bundle the parameters into a map_help_panel struct. It carries an optional positions array of map_help_columns entries and an attribution flag. walk_help stops after the extra rows when attribution is off. help_positions copies the given positions or measures as before. I also split out map_help_panel_rows and map_help_panel_place, so the panel's rectangle can be computed without drawing. The mouse rows use column 3, which the old array sized 4 already had room for. map_draw_help in the keys file must build a struct with null positions and attribution on, which keeps the first viewer's panel as it was.

map_draw_station_overlay walks the store in list order, so the latest station is drawn last and ends up on top. It does screen maths in int64 and skips stations more than map_overlay_margin outside the window. It draws the marker only when its box is visible. Labels are not clipped to the window, so a station near an edge keeps its name. map_station_label_lines drops empty lines, and a home station gets no information line. The bearing goes before or after the distance depending on bearing_first. Miles are the km distance times map_miles_per_km, truncated to int32 before formatting. If no lines remain, the label is skipped. map_station_label_top puts the label 5 pixels below the marker. It moves it above when below plus lines times line height, plus 1, is not less than the height.

Both frames are drawn under the lock through clip_of, with the outline inside and map_colour_label_frame one pixel wider. Each line's text is drawn after unlocking, on black.

Tests should pin down the following. map_station_label_top at the exact boundary, where the flip happens on equality. map_station_label_lines for a home station (name and text only), for empty fields, and for the miles conversion and bearing order. map_help_panel_rows with attribution on, which gives two more rows than with it off. map_help_panel_place honouring given positions over measured ones, and keeping left and top at least help_margin. Finally, map_draw_text doing nothing on a null handle or empty text when there is no cache.